The restore routine writes the restored configuration straight into the global session, so it can't be called or tested without one. It should update whichever configuration the caller passes in, so the backup dialog updates its own state. A refused backup must leave that configuration unchanged.

Right now restoreData checks the backup, replaces the live database through SQLite and writes HMWcfg.dat. It then reads the file back with readConfiguration into session().config, which is the global session. The backup header includes Session.h only for that. The dialog already takes its backup location from session().config, so restore state is tangled with a global in two places. I want restoreData to take a Configuration& and assign the freshly read configuration to it. The dialog then holds a SessionState& and passes state_.config both to backupLocation and to restoreData. I won't make restoreData return the configuration inside RestoreResult, because callers would then have to remember to copy it back.

There is an edge case. If readConfiguration throws ConfigurationError, the assignment never happens and the caller's config stays as it was. That error becomes a BackupError. BackupError can now derive from OperatorError, which probably already carries the QString message, so the std::runtime_error plumbing goes away.

A test should show two things. A successful restore updates the passed config. A refused backup leaves both live files byte-identical and the config untouched, and it needs no global session.